The benchmark suite times the edge run, the MCP areas, shifts and smoothing, but it never times the per-year whole-range measures computed over a patch collection. That computation is about to be relied on for large collections, and its cost is unknown. I want a benchmark at the same scale as the edge run, 10000 patches over 1000 years, so the two can be compared directly. It should cover both the ordinary comparison and the one restricted to sites held at both times with a per-site area, so regressions in either mode show up.

The file already builds synthetic collections through helpers such as Patches and NorthernCentroids. Each benchmark runs its computation inside the state loop, keeps the result alive with benchmark::DoNotOptimize and ends with SetValuesProcessed. The edge run and MCP areas are registered with Args({10000, 1000}) in milliseconds. I will follow that pattern: build the collection with Patches(state.range(0), state.range(1)), fill TCentroidTools::RangeStepSettings, call TCentroidTools::GetRangeSteps, and pass steps.data() to DoNotOptimize so the vector is not discarded. This needs the RangeSteps header.

I use a third argument that switches bothTimes instead of writing two separate functions. That keeps one body and lets ArgsProduct({{10000}, {1000}, {0, 1}}) with ArgNames register both modes, the same way BM_Smoothing uses a "type" argument. When bothTimes is on, the settings also need per-site areas. I fill areas with a constant 6.25 for each entry of patches->GetPatchMap(), on the assumption that one area per site means one per patch-map entry. That assumption needs checking against how GetRangeSteps indexes areas, because a size mismatch could throw or read past the end. I set start to 10 so the run skips the earliest years. Whether that matches how the edge run benchmark chooses its start still needs a look, or the comparison will not be fair.

Setup stays outside the loop, as it does in the other benchmarks, so only GetRangeSteps is timed. There is nothing to assert here. The main point is that both variants run to completion and report milliseconds that can be compared with BM_EdgeRun.